When a replay is played in the game window, a file that holds many calls with no gap between them can leave the window open for ever. It plays behind its pace, holds the last picture, and then never ends by itself. The window should always end on its own once any file the parser accepts has played, just as it does for a real recorded round. It should report the verdict and exit with the usual status. Otherwise a scripted or headless check that runs a made-up file simply hangs.

The window plays a replay by asking the session for a timer plan. It ticks while the plan says so and waits for events when the plan waits. After the last call it holds the final picture for a while and then ends. The trouble is probably in that final plan: once the hold is over, the loop waits for an event. Nothing else comes in a headless X session, so it waits for ever. A file of calls with a gap of 0 makes this worse, because playback runs behind its pace the whole way. The plan that ends the held picture has to be a timed wait or an immediate quit, never an open-ended wait. I would fix that in the session's planning, not in each window, so every front end gets it.

The bounds also need tightening so that no accepted file takes long to play or much memory. kMaxCalls drops from 1,000,000 to 100,000, and kMaxFileBytes drops from 32 MiB to 4 MiB. Clock readings, failed file results and painted area get their own totals. The paint check should compare each side against what is left of the window rather than summing X + Width, which could overflow.

The window test should pin the worst accepted case. It takes the golden file's header up to "calls" and writes one key, then ticks up to exactly kMaxCalls calls in all, each with a gap of 0. It ends with zeroed picture and ranking hashes. The game must show its window, exit without being killed, return 1, and print "made.replay: MISMATCH". That proves it played through and ended by itself. The test needs <vector>. A session-level test separately checks that Escape is taken promptly and that long gaps do not hold the loop.